Several form setup routines connect buttons, actions, menus and key events to handlers inside range-for loops over pairs. Some compilers reject these loops, so the project fails to build there. The code should compile on those toolchains and every handler should still fire exactly as it does today.

In connectRepeatHandlers, the loop unpacks each pair with a structured binding, `auto [button, handler]`. It then captures `button` and `handler` by name in the lambda passed to QObject::connect. Capturing structured bindings in a lambda was only allowed from C++20 on. Some compilers or language modes reject it, probably older Clang and C++17 builds. The same pattern recurs in TForm4, TLayoutPart, TForm6, TPlaybackPart, TLessonsPart and TRecorderPart, so every one of those loops needs the same treatment.

The least invasive fix is an init-capture, `button = button, handler = handler`. It copies the same QToolButton pointer and member-function pointer, so behaviour does not change, and the inner `[&]` lambda now refers to the outer lambda's own copies. I could rewrite the loops to use pair.first and pair.second, or name the variables explicitly, but that touches more code for no gain.

The nested capture in TLessonsPart then names the outer lambda's members, which is fine. A test is mostly a build under the stricter compiler, plus a check that clicking btna, btnb and btretu still calls its matching handler.